The settings file reader and writer handle the player skin as a one-off key, with its own hard-coded name, its own range constant and its own read/write logic tied directly to `playerSkin`. More on/off options are expected in the settings file, and each one would currently need another copy of that boilerplate. The on/off handling should become reusable for any boolean setting, while "playerskin" keeps reading and writing exactly as it does now: 0 or 1, an out-of-range value leaving the current setting alone, and the written form being "1" or "0".

Right now `skinKey()` builds a `SettingKey` named "playerskin". Its read lambda turns `settings.playerSkin` into an `int32_t`, passes it through `readNumberSetting` with `kSkinRange` (0 to 1, `OutOfRange::Keep`), and stores `skin == 1` back. Its write lambda emits "1" or "0". Nothing in it is specific to skins except the name and the field, so the natural fix is to take both as parameters, the same way `numberKey` already takes a name and a pointer-to-member. I'll add a `switchKey(name, bool GameSettings::*field)` and have both lambdas capture `field` and go through `settings.*field`. The range constant only describes a generic 0/1 switch, so I'll rename it to `kSwitchRange`. I'm not bending `numberKey` to handle bools, because that would need conversions inside its template and would probably complicate the cross-field bounds logic it supports.

The behaviour has to stay identical. With `OutOfRange::Keep`, a value like 2 should leave the current boolean unchanged. Presumably `readNumberSetting` leaves `on` at its initial value in that case, so the result is the old setting, just as before. Parse failures should likewise go through `readNumberSetting` and its report unchanged. In `makeSettingKeys` the entry becomes `switchKey("playerskin", &GameSettings::playerSkin)` in the same position, so the key order and any output ordering stay the same. I still need to check whether anything else references `kSkinRange` or `skinKey`.

Tests should pin down that "playerskin" reads "0" as false and "1" as true, keeps the prior value for an out-of-range input such as 2 or -1, and writes "1"/"0" round-trip. If a second switch is added later, a test should confirm that each key touches only its own field.